PuzzleScore is indexed by bare numbers in handlers and tests, e.g. game.PuzzleScore[15] for unlocking the sewer door. Nobody can tell which puzzle a slot belongs to without cross-referencing. Each access should name its puzzle instead, so awards and their checks read clearly and are harder to mix up.

Today the iron-door handler sets game.PuzzleScore[15] = 100 when the key unlocks the sewer door. The test for it checks the same literal 15. The same pattern repeats for the postman, the tailor, praying, swimming back, planting the seed, the card, the forcefield, the troll door, the loo and the balloon. Each of these is a raw index whose meaning lives only in the reader's memory.

I'm giving every slot a named constant in a puzzle namespace in world/puzzles.h, for example puzzle::UnlockSewerDoor for slot 15. The handlers and tests then include that header and use the names. I'm not putting a comment next to each number or a local constant inside each test file. Both handler and test would still have to agree on the same bare number, and a single shared header keeps them tied. The values must stay identical, so behaviour does not change. The open/close test should keep pinning that unlocking with the key records 100 in the UnlockSewerDoor slot and opens the exit south to BlueCave.